The best and worst years of a list's betting record can land on a partial year at either end of the history, ranking it on a few dozen draws. Only whole years should be ranked. The summary should also keep enough per-pass data to show how widely the return rate spreads, not only its average.

Today Summary::add adds each list's stake and return into the overall Money and into the Money of the call's year. bestAndWorstYears then skips only years with zero stake. A first or last year that holds a handful of draws therefore competes on equal terms with full years, and its rate is noisy enough to take the best or worst slot. The fix is to count passes in Money, both overall and per year. A year then ranks only when its passes reach kWholeYearDraws. I count passes rather than inferring completeness from the year's dates because the count is what the noise depends on. If no year qualifies, the result stays empty, as the header comment will now say.

For the spread I accumulate, per pass, the sums of stake squared, return squared and stake times return, all in yuan as doubles. The return goes into those sums as returnedMills divided by 1000.0 so fractions are kept. A test should check that a short edge year is excluded, that a year exactly at kWholeYearDraws counts, and that the squared sums match a small hand-computed case.